The test for how a report orders findings that share severity, code and column is weak. It uses only two distinct findings, and it works out the expected order at run time from their ids. If id hashing or the tie-break changes, the test adapts instead of failing. It should state the exact expected order. That order should follow finding ids, not messages or the input order. The test should also show this holds when the same findings are given in different orders.

The current EqualKeysOrderById builds two notice findings, "one" and "two", with the same code E9001 and column "c". It passes {a, b, a} to VetraReport::make and then compares a.id().value against b.id().value to decide which message should land at index 0 and index 2. The assertion is computed from the same ids the sort uses, so it cannot catch a change in how ids are derived. With only two distinct findings, it also cannot tell id order from message order or from a stable pass over the input. The one input order tested would not catch that.

I want the ids pinned as literal strings through to_string(): "6208e76cd0a470e6" for one, "b261d4c4ce1ac85e" for two, "23da60abc4d2ce69" for three. With those fixed, the expected message sequence is a constant. By id the order is "three", "one", "one", "two", which is neither alphabetical nor the insertion order. I run two input orders through make, {one, two, three, one} and {two, one, one, three}, and compare the whole collected message vector each time. A duplicate finding is included so that equal ids sitting next to each other are covered. The test needs std::string and std::vector for this, so I include those headers. A short comment records why "three" comes first. If the id scheme ever changes on purpose, the literal ids are the place that fails first, and it fails clearly.